The example config file shipped for the Seca sync service, velkseca_sys.conf, can drift from what its reader actually parses. A key in the example may be misspelled, out of date, or silently ignored, and nobody notices. The test suite should fail whenever that example names a key the reader does not take. It should also confirm that the example parses cleanly with representative values.

Today the Seca sync config tests cover only reader behaviour such as a missing file returning -2. Nothing loads the shipped velkseca_sys.conf, so a key that the reader ignores goes unnoticed. The proxy and agent test files get the same kind of check against their own examples through a shared helper, expectEveryExampleKeyTaken. I'll reuse that helper so all three services apply one rule. I give it a callback that parses text and returns a byte image of everything filled, or nullopt if the parse fails. The helper can then probably tell when a key has no effect. For Seca the filled state is just SecaConfigData, with no lists or pointers, so returning its raw bytes via r.data() is enough, unlike the proxy's domain walk.

The test should pin the key count at exactly 10. That way, adding or dropping a key in the example forces a deliberate update. It should also check that the full example parses to 0, and spot-check two values: core.startTime is "02:30" and core.timeUnit is 3. Raw bytes include any padding, so I'm relying on the data being zero-initialised. That probably still needs a look.